Each of the file-record reader, the attribute classes and the bitmap-record rewriter keeps its own private copy of the NTFS on-disk offsets (USA offset and count, bytes in use, first attribute, base record, attribute length, the non-resident flag, value and run-list offsets, and so on). Each also has its own loop over a record's attributes. The copies already differ in naming and could drift in meaning. We want one shared description of the record and attribute layout and one shared attribute walk. The reader's behaviour must not change: the same records are accepted and rejected, with the same log messages.

Today CFileRecord keeps anonymous-namespace constants such as kUsaOffsetField, kFirstAttrField, kBytesInUseField, kBaseRecordField and kRecordNumberField, plus a mask for the 48-bit record number. The attribute code has its own magic numbers (0x10, 0x14, 0x20 and others), and the bitmap rewriter has yet another full set, mostly under the same names as the reader's. ParseAttrs walks the record by hand. It reads the type at the offset and returns true on the end marker or when 4 or 16 bytes no longer fit in the bytes in use. It rejects an attribute whose length is shorter than its resident or non-resident header, and it treats an attribute that runs past the bytes in use as a normal end of the walk. For each attribute that passes, it does the mask check, allocation, Append and the compressed/encrypted check.

The aim is to describe the layout once, in a shared header with record and attr namespaces, and to walk attributes once. I move the attribute types, the header sizes and the file attribute bits out of the attribute header and include the shared layout header there instead. The other choice is to keep local constants and only rename them. That leaves the duplication in place and does nothing about the walk loop, which the bitmap rewriter repeats in stricter form.

ParseAttrs becomes a call to a shared walker with a callback. The per-attribute work moves into a new member, AddAttr. The callback stores a failure flag and stops the walk. The walker reports why it ended, and each reason must map back to the old result. The end marker gives true. Running past the bytes in use gives true. There are two log texts for that case, and I tell them apart by whether the walker saw a length: a nonzero length means a real attribute overran, otherwise the header simply did not fit. One corner depends on the walker: a header that fits with a stored length of zero is probably reported as shorter than its header first, so that branch should never meet it, but I need to check the walker's order. Shorter than header logs the same error and returns false. A stop returns !failed.

AddAttr keeps the old logic as it was. Type not in the mask means skip and continue. An index past kAttrListCount is an error. A failed allocation is an error. A failed Append clears the attributes, deletes the new one and fails. A standard-information entry with the compressed or encrypted bit fails.

AllocAttr switches to the named constants, including the common header size for its first bounds check in place of a bare 16. I need to confirm that constant really is 16. GetStoredRecordNumber compares the USA offset against record::kCurrentHeaderSize, which replaces the 0x30 constant, and reads the number at record::kRecordNumber. The magic check reads through record::kMagic, which must be 0.

Tests should fix the behaviour in place: a clean record ends at its marker; an attribute that overruns the bytes in use ends the walk with success; an attribute shorter than its header fails; the walk stops at the first attribute that fails, for example a compressed file; and the stored record number reads as -1 for headers whose USA offset is below the current header size.